Every single-instance dialog repeats the same boilerplate. Each one has a file-scope QPointer slot plus hand-written instance() and, usually, existing() functions that only forward to a shared helper. The "one window of its kind per run" behaviour should be declared once for each window class, so every dialog no longer copies it and it stays consistent.

Right now each dialog, including PositionDigitPicker, keeps a file-scope QPointer in an anonymous namespace. Its instance() calls dialogs::LastingWindow(slot), which creates the window over WorkbenchWidget() when the slot is empty, including again after the window was discarded. Several classes also define existing() to return the slot without creating it. That is the same dozen lines in every file. I'll turn LastingWindow into a class template used as a second base. It provides static instance() and existing(), backed by a function-local static QPointer<Window>. A free helper still needs a slot per file. The base can't hold Q_OBJECT or QObject state, so a plain static-only mixin next to QDialog is enough.

For this picker, the header gains the dialogutil include and the extra base, and drops its declaration of instance(). The .cpp loses g_positionDigitPicker and the definition, and Open() keeps calling instance(). A test should check that instance() returns the same object on repeated calls. It should also check that a fresh one is created after the old one is destroyed, and that existing() never creates one.